A report's master query is read in full before anything is laid out, so a master with thousands of rows delays the first page and holds every row in memory. The first page should appear as soon as its rows arrive, with the remaining rows read as layout reaches them.

Today `runReading` gives `read` a `Cursor &` for each statement that returns columns. The cursor is local to the loop, so whatever `read` does, the rows must all be read before the call returns and the log row closes. For a report master, that means reading everything before page 1. I want `read` to be able to keep the cursor past that point. I will pass the `std::unique_ptr<Cursor> &` itself and let `read` move it out. I will also pass a flag that is true only for the last statement in the text. A cursor taken from an earlier statement would be left open while later statements run on the same connection, so `read` should only take the last one.

The log row still closes when the statements have run and `read` returns, so any later reads fall outside it. The comment has to say this, and also that the cursor must not outlive the session's connections. `run()` and `RunnerWindow::runSqlReading` need the new signature. `SqlReportSource` can hold the rest of the master and read it in steps as layout asks for rows. A test should show that after page 1 has been laid out, SQLite has read only a little more than page 1 needed, and that once the master is fully read, no read is left open on the database.